When a run writes its trace to a file and the writer thread falls behind, the run's own thread blocks and waits for a spare block. That wait is idle time, even though there are queued rows whose text still has to be made. We want the run to do useful work while it waits, so that trace writing uses both cores whenever the writer lags. It should fall back to waiting only when nothing is left to convert, as with a slow pipe reader. Memory must stay bounded, and the output must be byte-for-byte the same as today.

Today `Spare` waits on `changed_` in 50 ms slices for `spare_` to become non-empty, and checks the interrupt flag between slices. Within the stream, the writer thread is the only place where rows become CSV text. So when formatting is the bottleneck, the run thread holds four blocks' worth of rows and sleeps. The cause is simple: the conversion work can only happen on one thread.

I'll give each `Block` a stage (rows, being written, text) and its own `TraceCsvText`. Inside `Spare`, instead of waiting right away, the run thread finds a queued block that still holds rows, marks it as being written, drops the lock, formats it, then relocks and marks it done. It picks the latest queued block because the writer reaches that one last, so the two threads are least likely to collide. `Next` must not hand out a front block that is still being written. `Recycle` must reset the stage and clear the text. The writer must send a block's ready-made text directly and format only blocks still in the rows stage. The interrupt check stays, but it runs only once there is nothing left to format. With text buffers, the four blocks now take about a megabyte instead of a few hundred kilobytes, so that comment needs updating. Formatting moves into a shared `AppendText` helper so both threads produce identical output. I'll keep the coordinate-count check, which returns false on a mismatch.

Tests should confirm the output matches the original row text exactly, including rows that repeat earlier values and NaN fields. They should also cover the case where blocks are formatted by the run thread. `BlocksTheRunWrote` lets a test check that this path actually ran.